When a root's properties don't fit in one seed, the extra seed files are named STEM_part2.bin, STEM_part3.bin and so on. The naming should say "slice" instead, matching how these pieces are described, so the files are easy to recognise and match to the split they come from.

WriteRootSeeds tries increasing slice counts until the properties fit. It then writes the first piece as STEM.bin and every later piece k as STEM plus "_part" plus k+1. The comment above the function already calls these pieces slices, so the suffix disagrees with the function's own wording. I am changing only the suffix string to "_slice" and updating the comment example to STEM_slice2.bin. The first piece keeps the bare stem, and the fallback that writes a single STEM.bin when nothing fits stays the same.

Anything else that finds these files by name probably still looks for "_part". That could be a loader, a glob in a build script, or seed corpora already checked in. Each of those needs a look and either renaming or regenerating. A test should split a root whose properties need more than one input. It should then check that STEM.bin and STEM_slice2.bin exist, and that no "_part" file is produced.